The storage engine's public object hands out its internal machinery directly: the cleaner, the metadata store, the deletion queue and the segment manager. Ordinary callers should not reach that bookkeeping. Tests still need to inspect it, through a route that plainly marks such access as internal.

Today the soak test, like the other storage tests, calls store_->GetCleaner().TotalSize() right on the Storage object. That is why those accessors sit on the public surface. I want them off it, so tests will reach them through a small wrapper built from the store. I plan to call it StorageInternals(*store_), and it offers the same GetCleaner, Meta, Deletions and Segments calls. That keeps every assertion as it is, with only the access path changing. Making the tests friends of Storage would also work, but each fixture would need to be listed, so the wrapper scales better. The merge header is also moving into a meta subdirectory, so this include has to follow it.

Every test file that touches these accessors needs the same edit: the cleaner tests, the limits tests, the engine soak test and the basic storage tests. The errors include also moves under io. The check that the cleaner's running total equals the summed record lengths must still hold after the concurrent put, get and delete run.